A journal of unsaved rows is supposed to let the rows survive a crashed or killed window, but today it only names the file the rows were read from and replays steps on top of whatever that file holds at restore time. If the file was cut short by a killed save, half rewritten, replaced, moved or deleted, the restored rows are wrong or lost, and nobody is told. Restoring should give back exactly the rows the window last had, whatever became of the file. When a journal cannot be read, the user should be told so, and the journal should be put aside rather than silently lost.

Right now TRowJournal takes a path and a base file name. It keeps steps in a pending string through Add, writes them out on Flush, and ReplayJournal rebuilds the rows by reading that named file the way Open does and then applying each whole step. The format header is "quorva journal 1\n". Every record is framed by a 4-byte length and a checksum. The journal stores only the name of the base, so the restore depends on the file still being exactly as it was when the rows were read. Several things can break that: a killed in-place save can truncate it or leave it half rewritten, or another program can replace, move or delete it. In those cases the steps get replayed onto the wrong bytes, or onto nothing.

The fix is for the journal to own everything it needs. I want the base record to carry the file's identity along with its name, so a later start can tell whether the file has changed. The journal also keeps its own copy of the base bytes beside it, in a file ending in .base, and writes a C record with the copy's size and checksum once that copy is complete. CopyBase compares the file against the identity both before and after copying. If the file changed in the meantime it returns nothing, because a copy taken from a moving file is worse than no copy. Replay then uses the copy when a C record vouches for it. Otherwise it uses the file, but only if the file is unchanged. If neither is possible it raises UnreadableJournal instead of guessing. This changes the format, so the magic has to become "quorva journal 2\n". The framing helpers become PutBytes and TakeBytes with a width argument, probably so that 64-bit sizes in the C record can use the same code as the 4-byte frame fields.

The Add/Flush/pending split could have been extended, but it ties record building to the journal object and is awkward to test. I'd rather use free functions: StepRecord builds a step, CopyBase and BaseCopiedRecord build the copy record, and the journal gets a plain Append that writes and syncs. The fd moves into TFileDescriptor so the class no longer needs a hand-written destructor or deleted copy operations. Remove becomes noexcept and deletes the base copy as well. The constructor that resumes a journal already receives validBytes, and now it also sets aside whatever follows that point before appending, so a torn tail never sits in the middle of new records.

On replay, each step is checked as a whole before it is applied. The first step that is damaged or doesn't fit stops the replay and leaves the rows as they were. Replay reports fileChanged and baseCopied so RestoreQuestion can tell the user that the file changed since. Running out of memory surfaces as std::bad_alloc, and in that case the rows are left in no defined state. For journals that cannot be read, I'll add SetAsideJournal, which renames the journal and its copy to a name that says so, plus message builders such as UnreadableJournalMessage and JournalTooLargeMessage. DiscardJournal deletes a left journal together with its copy and anything set aside from it.

Callers have to change too. The window's TUnsavedRowsJournal now takes the lines and the file, Record no longer takes a file name, and a Failed signal feeds JournalLostMessage into an error dialog. The rest of the restore-at-start path probably needs a look to handle UnreadableJournal and the new messages.

The torn-journal test should keep its random edits, undos and redos. It should write the real copy through CopyBase, and then, for every fate a file can meet (kept, cut short, half rewritten, replaced, moved, deleted), check that the journal cut inside its last step gives back every earlier step and that the whole journal gives back the final state.